Filling a buffer with standard-normal draws is slower than it should be. Each value is drawn on its own: the sampler asks the generator for one 64-bit word at a time through a callable, so the generator cannot produce words in bulk, and the common fast path is mixed in with the rare edge and tail handling. I want a bulk normal fill that produces exactly the same f32 values from the same word stream as drawing one at a time. Seeded runs must stay reproducible bit for bit while the bulk path gets faster.

Today standard_normal loops forever. Each pass pulls a word from next_word, takes the layer from the low byte, and scales a 53-bit uniform by t.x[layer]. When the result falls under t.x[layer+1], which is almost always, it returns with the sign taken from the word. Otherwise it goes through the tail or wedge tests, which pull more words, and a rejection starts a new attempt. The fixture's fill_normal just calls normal_with once per element. Every word costs a callable round trip, and the generator never gets a chance to advance its state in independent chains, which the PCG's new fill_u64 is built to do.

What I can't do is prefetch words carelessly. The output has to match one standard_normal per value, so the words must be consumed in exactly the same order. After the fill, the generator also has to sit where per-value calls would have left it. If I fetched a fixed block of 128 words for 10 remaining values, I'd run ahead of the stream. The fix is to request min(128, remaining) words. Each value consumes at least one word, so a block never holds more words than its values will use. When edge or tail tests need extra words, they first take the leftover words in the block, then fall through to next_word. That order is exactly the sequence per-value calls would see.

I want the slow path to reuse the existing code rather than duplicate it. So I'll split standard_normal into standard_normal_from(t, word, next_word). It runs the first attempt on a given word and gets later words from next_word, written as a for loop whose increment is word = next_word(). standard_normal becomes a one-line wrapper that passes next_word() as the first word. In fill_standard_normal, the hot loop does only the rectangle test inline, marked likely. On a miss it calls standard_normal_from with the same word and a lambda that drains the block before calling next_word. That redoes the rectangle test, but the cost is trivial and the behaviour stays identical. The returned double is cast to float, the same rounding the per-value path gets.

Edge cases: an empty span skips the loop entirely. A last block smaller than 128 works the same way. A block whose slow-path draws use up all of its words switches to next_word seamlessly. A value that needs the tail several times is fine too, because the lambda keeps pulling words. On the caller side, FixtureDraws needs a fill_words method and fill_normal passes it along with try_next_u64. The PCG draws probably need the same wiring through fill_u64, which still needs a look.

Tests should compare fill_normal against repeated normal_with on cloned generators, for several lengths: 0, 1, 127, 128, 129 and a few thousand. Values must match bit for bit. The generators must end in equal states, which is the real check that the blocks never run ahead. It's also worth checking a seed whose stream hits the tail or wedge path near the end of a block.